When the seal subcommand refuses, its message is phrased differently from case to case. Sometimes the folder or manifest path is quoted inside the sentence, sometimes it is not given at all, and a manifest write failure shows only the bare reason with no path. The other subcommands are moving to one form: the subcommand, then the file or folder concerned, then why. Seal's refusals should follow that form too, so that every error line names what it is about in the same place.

Today RunSeal passes Refused a single prebuilt string. It says "no folder '…'" when stat fails or the path is not a directory. It says "'manifest' exists: …" when a manifest is already there and --force is not given. It says "cannot write in '…': strerror" when access() refuses W_OK, and "'folder' not sealed: no manifest written" after gathering errors. When WriteManifest fails, the string it returns goes out as it is, with no path. Refused now takes three arguments, the subcommand name, the subject and the reason, so this file must switch to that form, or it no longer matches the declaration.

For each case I pick the subject the user would look at. The folder goes with "not a folder", "cannot write in it: " plus strerror, and "not sealed: no manifest written". The manifest path goes with "exists: the folder is sealed (--force seals it anew)". For a write failure I pass the manifest path as the subject. Until now that message had no path, but that depends on what WriteManifest returns. I still need to check that its text does not already name the path, or the line would show it twice. The "not a folder" wording covers both a missing path and a file, which fits the stat-or-S_ISDIR test better than "no folder". errno is read right after access(), so strerror still reports the right cause.

Nothing in the control flow changes: the same checks run in the same order and return kRefused. Tests should pin one line per refusal. That means a missing path, an existing manifest without --force, a read-only folder, collection errors, and a failing manifest write, each with the subject in its fixed place.